The installation starts normally even when its key file, Administration/Configuration/KORVAL.key, can be read or written by other users on the machine. It should instead refuse to start, fail with code 268, and give the administrator the exact command to correct the permissions: chmod o-rw followed by the quoted path of the file. Access by the file's group must still be allowed, so installations that share the key through a group keep starting and letting the administrator log in.

The damaged-installation tests are driven by the kDamages table. Each entry has a name, a lambda that damages a fresh installation, two boolean flags, the expected failure code, and a lambda that builds the text the failure message must contain. The parameterised test Fail_With_The_Code_Of_Their_Kind_Naming_What_Is_At_Fault runs every entry. Today nothing in the table touches the key file's mode, and the startup code probably does not check it at all. That check has to be added in the startup path, which still needs a look. It must return 268 and put the remedy command, with the quoted full path, into its message.

I am adding two table entries rather than one combined case. One adds others_read and the other adds others_write, each with fs::permissions and perm_options::add, so the rest of the mode stays as the fixture left it. Both expect the same remedy, chmod o-rw on the quoted path, because one command covers either bit. Keeping them apart pins down that each bit alone is enough to refuse startup. I copy the two flags as false, false, like the neighbouring file-level damages. What they control is unclear to me, so I do not change them.

Group access needs a different kind of test. The table only describes failures, so a group-readable key cannot go there. I am writing a separate TEST_F, A_Key_File_Its_Group_May_Read_Serves. It adds group_read, then calls Start_And_Log_In with the administrator password and expects code 0 and bAt_Login. This keeps the check from being written too broadly, for example by refusing any access beyond the owner.